The acquisition engine still decides how averaged frames are displayed. Callers pass curve buffers into every averaging call, and the engine reaches the GUI through hooks. The engine should only acquire and report what it stored, with each window converting and showing frames itself. This keeps the engine free of display concerns.

Right now the Beer-Lambert page's StartRealAcquisitionExecute calls AcquireAveraged with std::span<TAData>(AbsWork). The engine then fills AbsWork through ShowCurves after every stored mean, before the page runs RefreshAbsorbanceExecute. The engine is losing both the curve-target parameter and the hooks. It will notify an acquisition observer with FrameStored(slot) instead, so this page has to stop passing a buffer. The simplest alternative would be for the page to call ShowCurves on AbsWork after each step. The command-line tool does exactly that. I won't do it here, because the window already relays the engine's news and fills AbsWork as each mean arrives. Converting again here would do the work twice.

The include also moves to app/engine/InstrumentRunner.h. What a test should pin down is that AbsWork still holds the latest mean, converted, when RefreshAbsorbanceExecute runs after a TorvaneOk step. The single-shot stop at FrameCount >= NbMoyAcq should behave as before. The observer routing still needs a check that slot 0 really does land in AbsWork.